The host-side device class states the vendor request numbers itself: direct thru 1, input sensitivity 2, multicore cable 3, store startup config 16, feature level 179. It also hard-codes the current/startup settings selector, the feature-level wIndex of 2, the multicore feature level of 2, and the pair-selector and channel-index arithmetic. The device model and the fake used in tests carry their own copies of these numbers. Since each side keeps its own copy, a test can only show that one copy agrees with another. All parts should take the wire protocol from one shared definition.

Right now AudioInterfaceDevice's eVendorRequest enum gives literal values for each request. eSettingsSet hard-codes 0 and 1. kFeatureLevelIndex and kMulticoreFeatureLevel are literal 2s. inputPairSelector computes 2 * pair + 3, and channelIndex packs the set into the high byte with set << 8 | selector. The simulated device and the test fake repeat the same numbers: case 1, 2, 3, 16, 179, wIndex != 2, featureLevel < 2, selector range 3 to 9. So a wrong number copied on both sides would pass every test. I plan to move all of these into a shared velmo_requests.h header that the host and both device-side models include.

I'll keep the class's own names as aliases: the enum members, the static constants and the two constexpr helpers. That way callers of AudioInterfaceDevice::kRequestDirectThru and channelIndex don't change. Only the values come from velmo:: now, and the helpers forward to velmo::inputPairSelector and velmo::channelSettingsIndex. velmo::inputPairSelector must stay constexpr, because the device model calls it in constant initialisers for its first and last pair selectors.

kFeatureLevelUnknown (255) is a host-side sentinel, not a wire value, so it stays local. The enum's underlying type is std::uint8_t, so the shared constants have to fit in one byte. Of those the enum takes, the feature-level request 179 is the largest. A test should check that the host's request numbers, wIndex values and the multicore gating at level 2 all match what the model accepts. For example, the model should stall multicore below the shared level and take inputPairSelector(0..3) as exactly the valid selectors.